The image resource test files each repeat the same boilerplate: a local cs() helper, SetUp and TearDown that reset ImageResourcesEnvironment, and a resources() accessor. Tests should share one common fixture, so the reset-and-access pattern stays consistent and new test suites do not copy it again.

ResourceCursorTest derives from TestWithParam over ImageResourcesEnvironment::PakKind. Its anonymous namespace defines a cs() wrapper around ImageResourcesEnvironment::cs, and the class has SetUp and TearDown that both call ImageResourcesEnvironment::reset() plus a resources() accessor. Sibling suites (ResourceImageDefaultTest, ResourceImageKindsTest, ResourceImageDataTest, ResourceAnimationTest, ResourceImageTest) hold near-identical copies. I am moving all of this into DovalineTest::ImageResourcesFixture, a template over its gtest base so that parameterised suites can pass TestWithParam<PakKind> and plain ones use the default. The fixture also provides cs() and reference<T>() for subclasses.

In this file that leaves ResourceCursorTest with an empty body that inherits from ImageResourcesFixture<TestWithParam<PakKind>>. Suites that need extra setup or teardown, such as restoring config limits, should chain to ImageResourcesFixture::SetUp and TearDown rather than call reset directly. A standalone TEST in the default-image file becomes a TEST_F. Behaviour should not change. The existing tests for both the Folder and Zip parameters must still pass, and they must find cs and resources through the base.